The Vell datalog converter still reads its tag file through C stdio, while the rest of the engine is moving to the project's own file layer. The tag file should be opened and read through that layer, so all file access behaves consistently. Tag reading must also stay fast for tag files holding many names.

Right now CConvertLogToDBF keeps the tag file as a std::FILE held in a unique_ptr with a FileCloser deleter. Open fills it with fopen when the check reports a regular file, and tagFileOpen_ comes from the pointer's truth. ReadTagNames passes the raw pointer to ReadVellTagFile, which seeks to the start and then freads the header, each length and each name. I want the member to become a platform::InputFile opened with OpenRegular. tagFileOpen_ then comes from IsOpen(), and FileCloser and <cstdio> go away. ReadVellTagFile has to take an InputFile& instead.

InputFile reads with ReadAt at an offset. Two system reads per name would be slow over thousands of names, so the tag reader should buffer the file in large pieces and still stop cleanly at end of file or on a read error. A test should cover a complete tag file, a file cut off inside a name, a name that crosses a piece boundary, and a bad header. The other stdio and std::filesystem users probably need the same move.